Ctrl+F in a tree view finds matches in the order nodes were added to the collection, not in the order the tree displays them. Repeated finds therefore jump around unpredictably. For example, from the first actor "Customer", the top node "Premium Customer" is found before the nested "Premium Customer" shown right under it. Matches should come from top to bottom as displayed, wrapping round at the end.

Right now `Generale::find` steps with `t.nextInCollection(n)`. When that returns kNoNode, it restarts from `nextInCollection(kNoNode)`. The walk is counted by `t.count()`, so every node is visited once. Collection order does not match what the user sees, and that is the cause. I'll write a small local helper that walks the shown order instead, in pre-order. From a node it goes to its first child if there is one. Otherwise it goes to its own `next`, or else to the `next` of the nearest ancestor that has one. After the last node, and for kNoNode, it returns `t.firstRoot()`. The walk has to include collapsed branches, because find already expands the parents of the match. Using the view's model ordering instead would skip hidden nodes. The loop over `count()` stays the same, so a full cycle still visits each node once and returns kNoNode when nothing matches.

The header comment for find should now say "top to bottom as the tree shows it". The test should select `firstRoot()`, find "customer", and check that the match's parent is the first root. That confirms a child comes before the next top node.